The distributed banded solve always copies this rank's band columns and right-hand sides from the caller's arrays into the system's whole-system storage before solving, and copies them back out afterwards. A caller that builds its rows from scratch pays for two full copies of its part of the band every solve, plus the memory for its own arrays. I want a way to build the rows directly in the system's own storage and solve there, finding the factor and solution in place. The existing pointer-based solve must keep working and give identical results.

Right now band_system::solve(T* a, T* b, int& status, int& row) does everything in one body. It works out band_count, which is the number of band entries this rank contributes. That is (rows − 1)·(m + 1) plus either 1 or m + 1, depending on whether the rank holds row n, and 0 when it holds no rows. It memcpys a into s.a starting at column first, and copies each right-hand-side column of b into s.b at offset first. It then exchanges with gather, runs the stages until one reports failure, exchanges with scatter, copies both arrays back, and sets status and row. The copies are the only reason a caller has to own separate arrays at all.

I'll split the body into two parts. The core is a solve(status, row) that works purely on the state: gather, stages, scatter, then status and row. Around it I'll expose where this rank's data lives. band_columns() is &at(s.a, m + 1, 1, first), so columns sit m + 1 apart. rhs_rows() is s.b + (first − 1), and rhs_stride() is n, because s.b holds whole columns of length n. That lets a caller write column k at rhs_rows() + (k − 1)·rhs_stride(). The old pointer overload then becomes a thin wrapper: copy in through those accessors, call the core solve, and copy back out. Its behaviour stays the same, and there is now a single place where the layout offsets are computed. Exposing raw pointers is a deliberate choice. The other option, a callback that fills the rows, would fit callers less well than simply handing them the storage.

One edge case is the rank holding row n, which may supply fewer positions after a(n, n). That only affects how much the wrapper copies. A caller writing straight into the storage simply leaves those slots alone. Another is a rank with rows == 0. There, rhs_rows() still points at s.b + first − 1, which is fine as long as nothing is written through it. The wrapper already guards its copies with band_count > 0 and rows > 0. Because the wrapper now reads through band_columns() and rhs_rows(), which are non-const, it needs its local view of the state only as const for the sizes.

The header needs the new declarations, with a doc comment stating the column spacing and the stride. It also needs <cstddef> for std::ptrdiff_t.

The existing test compares each rank's rows against a shared-memory solve of the whole system. I'll keep the pointer path for tasks == 1 and use the in-storage path when there are more tasks, so both routes are checked against the same reference. On the in-storage path the test copies my_a and my_b into the accessors and reads them back. That means a wrong offset or stride shows up as a mismatch, and status and row must still agree on the failing systems. The right-hand-side comparison loop should also skip ranks with no rows, so it doesn't take pointers past the data.